The datawindow header defines its own visibility macros, using a GCC-only attribute with an empty fallback, to keep datawindow, datastore and dw_value_text visible from liblumora.so. This duplicates what the library's generated export header already provides. On non-GNU compilers, and especially on Windows, the classes are not marked for export or import at all. The header should use the library's standard export and no-export markers. The public grid classes and the text helper should then be exported correctly on every toolchain, and the private helpers should stay out of the library's interface.

Right now the header defines RT_DATAWINDOW_EXPORT and RT_DATAWINDOW_HIDDEN itself. Under __GNUC__ they expand to visibility("default") and visibility("hidden"); everywhere else they expand to nothing. datawindow, datastore and the free function dw_value_text are tagged with the export macro. The private members find_object, value_of, compiled, column_property and object_property are tagged hidden. The comment gives the reason: liblumora.so takes grids in its interface, so these classes must stay visible even though much of the runtime is compiled hidden. The weak point is the empty fallback. With MSVC there is no dllexport or dllimport at all. A hand-rolled macro also cannot tell whether it is building the library or consuming it.

The library probably already has a generated lumora/lumora_export.h. If it follows the usual generated-export-header pattern, it provides LUMORA_EXPORT and LUMORA_NO_EXPORT and switches between export and import based on a define set while building the library. I will include that header and swap the macros one for one: the class and function markers become LUMORA_EXPORT, and the private helpers become LUMORA_NO_EXPORT. I am not inventing a third scheme or widening the local macros with _WIN32 branches. That would repeat work the build system already does and would still get import versus export wrong. The comment moves up next to the include and becomes shorter.

There are some points to check. This header sits under the rt namespace alongside rt/value/decimal.h, which suggests the runtime and liblumora are separate targets. Every target that includes this header needs lumora's include path and the correct build-side define. The generated header must exist on the include path, or the include will fail. The CMake setup needs a look to confirm that generate_export_header or an equivalent really produces lumora_export.h with those macro names. I also need to grep for any leftover uses of RT_DATAWINDOW_EXPORT or RT_DATAWINDOW_HIDDEN elsewhere. rt::decimal uses a different mechanism, which I leave alone here.

The value_of declaration fits on one line now, so the reflow is only cosmetic. For tests, a symbol check on liblumora.so should confirm that the datawindow and datastore methods, their vtables and typeinfo, and dw_value_text are exported. It should also confirm that find_object, value_of, compiled, column_property and object_property are not. A small consumer that links against the shared library and creates a datastore would catch a missing export at link time.